Names made from site text, such as uploader folders and video files, can still carry the C1 control characters U+0080 to U+009F once the text is converted to UTF-8. Those characters should not end up in file or folder names. Every caller also has to remember to convert the result to UTF-8 itself. The wanted result is one function that returns a clean UTF-8 name ready to use.

Today NamePartFromSiteText drops the C0 controls and DEL byte by byte on the program text, then runs siteapi::SanitizeFileName. It returns program text, so every caller wraps it in datautil::Utf8FromText: UploaderFolderName, VideoFileName, OlderFolderName, SuffixedName and the suffix in VideoFileNames. The C1 range cannot be removed on the program-text side, because those bytes can be part of multibyte GB18030 characters. That is why the code comment only promises that bytes below 0x30 and 0x7F are safe to drop. After conversion, though, C1 is exactly C2 80 to C2 9F. So I'll move the UTF-8 conversion inside the function and strip those pairs there. I'll rename it to NameFromSiteText, since it now returns a whole UTF-8 name rather than a part, and drop the outer Utf8FromText in each caller.

Two details need care. A lone 0xC2 at the end is kept, so the scan must not read past the end. In VideoFileNames, the emptiness check on bvid is unaffected. One source file elsewhere no longer needs the Encoding include. Tests should check that a title or author containing U+0085 or U+009B loses those characters, that C0 characters and NUL are still removed, that U+00A0 (C2 A0) stays, and that the hostile-title, NUL-name and climbing-name fixtures each give usable names.